Tidy the test that checks a failed settings save keeps the change in memory and logs the cause. Two stray blank lines break up its setup into uneven chunks. The setup should read as one continuous block, with no change to what the test checks.

The test builds a temporary root, checks that describeSaveFailure on a path under missing "a/b" folders returns the two-line "Unable to save the custom settings..." / "...Settings file doesn't exist" message, then writes a settings file and sets permissions with chmod. After that it runs the logger inside runInUnprivilegedChild. Right now a blank line sits after the missing-folder assertion and another before the childPassed lambda. These split steps that belong together, since each one works on the same root folder, and they don't follow any clear grouping.

I'll just delete those two blank lines. Regrouping with comments or splitting the test would be more churn than the problem calls for. Behaviour, assertions, permissions and the child-process run all stay the same, so nothing else in the project needs to change. The existing expectations are still what the test pins down, and it should pass exactly as it does now.